The persons index code depends on the person search only because it owns the module's start and end routines. The index should stand on its own, with module start and end handled elsewhere. A create attempt should also never show a count left over from an earlier creation.

Today init_persons_index calls init_person_search and then person_index_reset. final_persons_index calls init_person_search, swaps created_last with an empty string to free its storage, and zeroes stored_by_creation. Those two calls are the only reason this file includes person_search.h. I want the index to keep only its own state. So I am replacing both routines here with release_person_index, which empties created_last, releases its storage and zeroes the counter. The header keeps init_persons_index and final_persons_index, and its comment now points them to persons_module.cpp. There they can call the search's init and this file's reset and release, so callers keep the same entry points. I still need to check that persons_module.cpp defines both with the same order and effects, and that it is linked wherever the old definitions were.

Separately, create_person returns early when code is empty or name or surname is shorter than 3. On those paths stored_by_creation keeps whatever an earlier call left in it. I am zeroing it at the very top, before any check, so a rejected attempt reports 0. A test should pin down three things: a failed create after a successful one leaves the counter at 0, release_person_index leaves created_last empty, and init and final still reset the search state.